When the help window (YARDIM) is open and the captured pieces window (KAYIP TAŞLAR) comes up, the pieces window opens at its usual spot beside the main window and can land right on top of the help text. Showing it again raises it over the help window too. Clicking the board can also push the help window behind the board. The help should stay readable: the pieces window should open somewhere on screen that leaves the help window uncovered, and should not be raised over it. The help window should stay above the board while it is open, as the captured pieces do.

Today a side window is placed by `placeBeside`. It takes the designed offset from `kMainWindowPlace`, shifts it by where the main window actually is, and hands the point to `keepOnScreenFramed` with a frame guessed from the main window. Nothing there knows about other windows. `bringForward` raises a visible window whenever `timesShown` has moved on. The help window is built without a parent as a plain `Qt::Window`, so a click on the main window can bring the board and its tool windows over it.

The fix for stacking is mostly in other places. The help window becomes a `Qt::Tool` of the main window when there is one, so it sits with the other side windows above the board. `bringForward` gets an optional window to keep uncovered. It still shows a hidden window, but it skips the raise when that other window is visible and the two frames intersect. The lost pieces window needs the help window for this, so its constructor takes it and `makeCompanions` passes `form4_`. That works because `form4_` is created before `form3_`.

Placement is the part here. Rather than one hard-coded alternative, I want a short ordered list of candidate spots. The designed spot comes first, then just right of the help window, then just left of the main window. The two spots beside the help window and the main window are separated by a fixed gap of 8 so the windows don't touch. The first candidate that lies fully in the available area and clear of the help window's frame wins. I'll split this into a pure `firstClearPlace` over outer rectangles, which can be tested, and a small `placeFirstClear` helper. The helper adds the frame, gets the available area around the first candidate, and moves the window with `keepOnScreenFramed`. When checking a candidate I let it slide up or down into the area, using `fitInto`'s top while keeping its left. That way a spot that is only too low still counts, but a spot that would have to move sideways onto the help window does not. If no candidate fits, I fall back to fitting the first one, which may still overlap the help window.

Edge cases come next. With no main window, or with the help window hidden, `placeClearOfHelp` falls back to `placeBeside`, so the window goes where it always has. The frame may not be known yet before the window manager frames the window. In that case `frameOf` uses the main window's frame as the guess. Outer rectangles must include that frame on both sides, or a candidate could look clear while its title bar overlaps. The area comes from the first candidate, which is probably right for multi-monitor setups, though I should check `availableAround` for that.

I'm also adding `placeOffBoard`. It uses the same candidates idea to keep a side window clear of the board: first at a list's left edge, then left of the main window, with the vertical position taken from `kCheckNoticePlace`. It is probably meant for the check notice. I'm also adding `screenRect`, which gives a widget's rectangle in global coordinates so callers can pass the board and the list. Those callers still need a look.

A test should pin down `firstClearPlace`. The first clear candidate should be chosen in order. A candidate overlapping the rectangle to keep clear should be skipped. A candidate partly below the area should be shifted vertically but never horizontally. When nothing fits, the result should be the first candidate fitted into the area. An empty list should give an empty rectangle. Separately, `bringForward` should not raise a window over a visible help window it overlaps, but should still raise it when they are apart.